Screen readers announce the editing controls on the settings pages badly. A drop-down gets announced by the entry it currently shows instead of by the field it edits, and the up/down arrow buttons carry no useful name. The controls also have no tooltip or What's This help that says what values a field takes and what the field means. Every page should name its controls by their visible labels and give this help, using the choices that belong to the loaded image.

Right now FieldBinder only knows the form and its field definitions. It finds each control by name, installs its event filter and connects any "_up"/"_down" arrow buttons to Step. It never sets an accessible name, so a combo box falls back to its current text, and an arrow has no name at all. I'll collect the buddy label texts of the form once. Each control found gets its label as its accessible name. The arrows are named from that, as "label, up" and "label, down", and fall back to the field's object name when there is no label. Combo accessibility also has to be installed.

Tooltips need the page's name, because field help is looked up by page and field. They also need the image, because the choice lists come from it. So the constructor takes an optional page as a string_view, and I keep my own std::string copy since the caller's view may not live as long as the binder. Help is applied in FillChoices, not in the constructor, because that is the first point where the image is available. When no page is given, this step is skipped. An editable combo's line edit gets the tooltip too. Callers such as CTablePage and the encrypt page pass their table name. Tests should check that the accessible names come from the labels and that the arrow names use the right direction.